The shop screen picks its button picture and checks for clicks using bare numbers. It defines its own local enum for kinds 10 and 33 and compares button()'s result against 3. These numbers repeat what the shared button kind table already knows, and they can drift from it silently. The shop should name button kinds and click results the same way the rest of the UI does, with no change in behaviour.

Right now shopbuttonkind() returns a local SHOPBUTTON (10) or SHOPBUTTON_WIDE (33) depending on whether language is "FR". The back, play and help buttons each test button(...) == 3 to mean clicked. The picture for 33 and its font slot are set only in the shared kind table, so this file is keeping a private copy of an index that belongs somewhere else. The 3 is just a magic number taken from the comment on button(). The shared header now names the kinds (BUTTON_SHOP, BUTTON_SHOPWIDE) and offers buttonclicked(), which returns true when button() gives BUTTON_CLICKED. I can remove the local enum and call those instead. Defining the shop's own named constants on top of the header would only keep the duplication alive.

The values stay the same: 10 and 33. The comparison is still against 3, and the comparison is still made once per button, so the consumed click works the same way. The French check and the stacked/side-by-side layout are untouched. A test should check that shopbuttonkind() gives 33 for "FR" and 10 otherwise, and that pressing each shop button still leads to the map, to the level (saving the player if present), or to the help popup. Other screens that still compare against raw numbers need a look too.